The log file tests set up their own temporary folder, log path and window loading, while the shared pass fixture probably already gives every pass-level test a temporary log folder and a loaded window. Keeping two ways to reach the same starting point makes the log tests drift from the rest: a change to how a run is prepared has to be made twice, and the folder is named differently in each place. The log tests should start from the common pass setup and write to the log location it provides. What each test checks should stay exactly the same.

Today LogFileTest derives from MainWindowTest and brings its own setup. Its SetUp calls MainWindowTest::SetUp, asserts that a QTemporaryDir member is valid, then calls load(). The class also holds a const QString logPath built with dir.filePath("Ping.Log"). The tests use dir.path() wherever a typed or stored path needs a real folder, and dir.filePath("plain") to make an ordinary file that LogPathCheck treats as a folder with its own text. The file also includes TimeText, LogFile, ResultsList, StatusBar, QFile, QTemporaryDir, QTest and QTimer itself.

I'm moving LogFileTest onto PassTest. As far as I can tell it already owns a temporary log folder, called logDir, and a logPath() accessor, and it probably takes care of loading as well. With that base, this fixture's SetUp, its dir and its logPath member are all redundant. Each test then reads logPath() and logDir.path() from the shared fixture. Keeping a local QTemporaryDir next to the inherited one would leave two folders per test and leave it unclear which one the window's state points at.

Since logPath becomes a call instead of a member, every use has to change: logTo, readAll, the stderr text in Overwrite, and the assignments to state().logPath in LogWriteFailure. The substitutions in LogPathCheck and LogWriteFailure, and the "plain" file, have to go into logDir so the typed paths still land next to the log. I'm keeping the local readAll helper and the logTo, log() and writer() helpers as they are. The includes this file no longer names itself, such as QFile, QTest and LogFile, should come in through the fixture header. That still needs checking so the file compiles on its own.

There are edge cases to confirm in PassTest. The old SetUp asserted the folder was valid before loading, so I need to check that the base still guards against an invalid temporary folder. Otherwise a failure would surface later as a confusing file error. I also need load() to run exactly once. If PassTest already loads and I kept a second call, Overwrite would break: it relies on askOverwrite being Dont "as loading finds it" and on counting message boxes. The exact file name of the log matters little, because the tests compare contents and build the expected stderr line from logPath() itself. AWriteCutShortIsUndone sizes its RLIMIT_FSIZE from the bytes already written, so it doesn't depend on where the folder lives either.

The other fixtures are being tidied the same way. The ini store tests gain a small put() helper, and the monitor tests drop an include and a tick check. So this fits a wider move toward shared setup rather than a behaviour change. I'm not touching what any test asserts, and I'm not folding the log helpers into PassTest. They are specific to these tests, and other pass tests probably don't need logTo or header().

The tests that pin this down are the existing ones, unchanged in expectation. LogHeader for both all and failed pings must still see one header per run with CR LF line ends. Overwrite must still ask once, and either delete or append. LogPathCheck must still reject a folder path under logDir. LogWriteFailure must still report once per run. AWriteCutShortIsUndone must still roll back a torn line. If all of them pass on the shared fixture, with the same message-box counts, the move is right. A wrong count would mostly point to a doubled or missing load.